The free functions in qdx::convdata, such as TimeStampIdFromMs and ExpIdFromMs, use PascalCase names. The rest of the codebase uses lower camelCase for functions, for example paradox::civilTime and paths::programDir. They should follow that convention, so that calls read the same everywhere and new code doesn't have to guess which style applies.

In this file, TimeStampIdFromMs formats a civil time as a zero-padded digit string. ExpIdFromMs turns that string into an int64 with toLongLong. Only their capitalization stands out next to the calls to paradox::civilTime. I will rename them to timeStampIdFromMs and expIdFromMs. This is a pure rename with no behaviour change. The formatting, padding and conversion stay exactly as they are. I am not adding compatibility aliases. These are internal names, and keeping both spellings would defeat the point of one convention.

The header declarations have to change in step, or linking fails. So do the callers, such as TDM::ExpAfterScroll, which calls ExpIdFromMs. I will sweep the sibling convdata functions and the TDM members at the same time. ExpAfterScroll and CopyResults probably need a separate pass. Existing tests that call the old names need updating too. They should still pin the exact ID digits produced for a known timestamp, including millisecond padding.